The session editor builds its own "Сохранить"/"Закрыть" button row, its vertical layout, its fixed size and the close-to-reject wiring by hand. Other small editors probably repeat the same scaffolding. The goal is for these editors to share one consistent save/close layout, so that a fix or tweak to it lands everywhere at once, while the session editor looks and behaves exactly as it does now.

Right now TfrmSeans::setupUi fills a fields layout and then does everything else itself. It creates btnSave and btnClose through newButton with the save and close standard icons, puts them right-aligned after a stretch in an QHBoxLayout, stacks fields, a stretch and the buttons in a QVBoxLayout, fixes the dialog size to sizeHint expanded to at least 240×150, and connects btnClose to QDialog::reject. None of this is specific to sessions, and keeping copies in several editors is how they drift apart. I will move it into FormWidgets next to newButton, as a helper that takes the dialog, the fields layout, the least size and two button pointer references to fill in. The reject connection belongs in the helper too, since every such form closes the same way. btnSave stays out, because each form saves differently. That means TfrmSeans keeps only its btnSaveClick connection.

The helper needs QDialog and QLayout declared in the header. The QHBoxLayout and QStyle includes in this file are then unused. The object names "btnSave" and "btnClose" must stay the same, since tests probably look the buttons up by name. A test should check that the dialog keeps its fixed size of at least 240×150, that clicking Закрыть rejects it, and that Сохранить still saves.